The quick check that asks whether any raw reading has left its band walks a reader-grouped copy of every full current-band record, even though that check needs only the raw limits and a few field details. The copy should hold just what the check reads, so the sweep stays compact and fast.

Right now SelectBands fills table.current with full Current records: field, slot, value index, converted low and high, and raw low and high. It then copies the whole vector into byReader and stable-sorts that copy by field.reader. Last, for each reader index, readerStart gets set by a lower_bound on that sorted order. The only user of byReader is the quick sweep, and per the comment it only asks whether a raw number lies outside its band. That means every entry drags along the slot, value index and converted bounds, none of which the sweep needs. I can make byReader hold a slimmer element with rawLow, rawHigh and the Field, and fill it from current in its own loop rather than by copy-assignment.

The sort and lower_bound lambdas only touch field.reader, so switching their parameters to auto lets them work on the new element type unchanged. The sort stays stable, so the Reader-then-original order and the readerStart offsets match what they were. byReader now has to be cleared before it is refilled, because it is no longer replaced by assignment. The sweep code that reads byReader still needs a look to confirm it reads only the raw limits and the field's offset, mask and shift. A test should check that after SelectBands the entries in byReader carry the same rawLow, rawHigh and field, in the same order, as a stable sort of current by reader. It should also check that readerStart still gives the right boundaries, including for readers with no entries.